Catalog categories and effect parameter groups follow the same declaration rule: names compare without regard to case, and a later declaration of an existing name replaces its label in place. Today that rule is written out twice, once for each. It should live in one place so the two cannot drift apart.

Right now the effect loader keeps a private addDeclaration that works on a local NameAndLabel struct. It then copies each declared name and label not already in groupsByName into a new ParameterGroup. Catalog::createFromXml repeats the same loop inline with a replaced flag, pushing { name, label, {} } into categories. The two copies are identical in meaning, so the rule for name matching is spelled out twice. I want one helper in the shared case-insensitive XML header. It will be a template over the item type, so it can fill a std::vector<ParameterGroup> or the categories vector directly. It needs only public name and label members and default construction. That also lets me drop NameAndLabel and build each group by copying the declared ParameterGroup.

The header then needs <vector>. The behaviour to preserve is first-declaration order, with a later case-variant of a name changing only the label. The item keeps the first spelling of its name. A test should declare "Foo" and then "foo" with a different label, and expect one entry named "Foo" that carries the second label. It should check this for both categories and parameter groups. The test should also confirm that the unnamed category is still appended after the declared ones.